When a character is stopped by a tile wall, or touches a solid character from the side, nothing records that it met a wall or which wall it was, so flow scripts reacting to the block events cannot query it. Block and hit events should also go through the engine's real flow-trigger entry point rather than a replaceable play-layer hook.

Today `StoppedByWall` clears the X impact, calls `AfterMoveX`, sets `m_nWallSide`, and fires the hit-block, block-side and left/right events through `seam::FireFlowTriggerEx`. It never sets the wall-contact state (`m_bWallContact`, `m_nWallContactKey`, `m_dWallContactX`). `TouchLeft` and `TouchRight` do not set it either. I will give `cChara` one small method that sets all three fields and call it from all three places. Solids pass their key and X. A tile wall has no object, so it passes -1 and 0.0. I call it before the events fire, so handlers already see the contact. I should check whether `ClearContacts` or something else resets the flag each step; it probably needs to.

At the same time the event calls move from the seam to the engine's `FireFlowTriggerEx`. The tests can no longer swap that function out. They install a trace callback instead, and it returns void. A test should check that a tile wall stop sets contact with key -1 and still fires hit-block, block-side, then left or right, in that order.